The keys window builds a separate child widget for every key cap and for the hint box on the keyboard. The keyboard frame should draw the keys and the hint itself. Callers should still be able to look up a key by name (lblA, lblTildaAndTik, lblHatch1, ...), and the hint box should still be reachable. The window's named-widget lookup should go back to covering only real widgets.

Today buildKeyboard walks keyboard::keyboardLayout(). For each element it creates either a HintBox or a KeyLabelWidget parented to frame_. It stores every one of them in elements_, and stores the keys in keys_ as well. The keyboard is therefore made of many child widgets, and element() returns key labels and the hint alongside real widgets such as lblPhrase or cboLists. I want the frame to own and paint its keys. So I ask frame_ for them through addKey and addHint. These return references to KeyCap and HintBox objects the frame keeps, and I hold raw pointers in keys_ and hint_.

The header changes to match. The forward declaration, the keyLabel return type and the keys_ map type switch from KeyLabelWidget to KeyCap. The comment on element() stops listing lblA, and a new comment on keyLabel names the key examples. Keys and the hint no longer go into elements_, so callers that used element("lblA") or looked up the hint by name need a look. The frame must keep the pointers it hands back stable; a container that moves its items would break them. Tests should check that keyLabel finds every layout key, that element() returns nullptr for key names, and that hintBox() is non-null after the build.